The burn input windows, classic and new, check a control when the user leaves it through their own helper. The weather, receptor and calculation-type windows use a separate, similar helper. The two differ in small ways: which controls they accept, how a refusal that has already been shown is treated on the next button press, and whether Enter runs the default button. Users should get the same leave-check behaviour in every input window. Maintainers should have one implementation to fix, not two that drift apart. The burn windows should keep working as they do now.

Today the burn-window shared header declares ControlValidation. It holds the window, a map from control to check, a default action, a re-entrancy flag, and a single refused control with its text. Leave runs a check and, on refusal, hands the focus back on a zero-delay timer. CheckFocusedControl returns false quietly when the focused control is the one just refused and its text is unchanged. LeaveCheck in InputWindowSupport.h does much the same for the other windows. It tracks watch order and a failed flag and text per box, offers CheckAll, and takes an explicit QLineEdit for the text. Keeping both means every focus-reason fix has to be made twice.

I'll extend LeaveCheck rather than move the other windows onto ControlValidation. LeaveCheck already keeps per-control order and quiet-refusal state, which CheckAll needs and ControlValidation's single refused_ slot cannot give. The changes to LeaveCheck are these:
- It takes the window in its constructor.
- Watch takes just the control, and a helper finds the text line: the box itself, or an editable list's edit line, which also gets the filter.
- It gains SetDefaultAction and CheckFocusedControl, plus WatchedControlOf, which walks parents up to the window.
- For a list, TextOf reads currentText so that non-editable lists still compare correctly.

Then I delete ControlValidation and its helpers from the burn header and source. MakeBorderlessChild probably belongs with the window show/hide support in InputWindowSupport, so it moves too, and the QMdiSubWindow include goes with it. SelectAllOnEntry and CapitaliseTyping also leave the burn header, and the burn windows still need them, so I must find where that behaviour now lives. Every burn window's Watch calls and construction need updating.

Tests should pin down the following. A refused box gets the focus back with its text selected. An error box or a list popup taking the focus starts no second check. CheckFocusedControl and CheckAll refuse quietly on unchanged text and re-check once the text changes. Enter in a watched control runs the default action. An editable list's edit line counts as the list.